The test sources use short, generic names for their file-local helpers and constants: in the TVP5147 decoder test, the chip's I²C address is `kChip` and its expected register table is `kInitTable`. Other tests use equally plain names, such as `kInitTable`, `ModelBlend`, `MembersOf`, `SameBits`, `kWidths` and `Pid`. When several of these files are compiled together in one translation unit, the names clash and the build breaks. Please rename them so each says which chip or subject it belongs to. The tests must check exactly what they check today.

The TVP5147 decoder test keeps two file-scope constants. `kChip` holds the decoder's I²C address, 0xB8. `kInitTable` is a `constexpr const char*` that spells out the expected init writes as "register = value" pairs. Neither name says which chip it refers to. That is harmless while each test file is its own translation unit. It stops being harmless once test sources are compiled together, probably as a unity or jumbo build. There, an anonymous namespace no longer separates one file's `kInitTable` from another's. The SAA7128 encoder test also defines a `kInitTable`, but as a `std::vector<Access>`, so the two would collide with different types.

The cause is the same across the tree: short, reusable identifiers at file scope. The SAA7128 test also has `kPalTable` and `kNtscTable`. The Lanczos test has `MembersOf`, `SameBits` and `kWidths`. The image-key test has `ModelBlend`, the transport-stream test has `Pid`, and the DMA lock test has `kYuy2Bytes`. Each is a likely clash with some other file's helper. Other files may have more, and those still need a look.

I considered two alternatives. One is wrapping each test file in its own uniquely named namespace. The other is excluding the clashing files from the combined build. The first touches every file's structure and adds qualification noise. The second gives up the build speed that combining is meant to provide. Prefixing the clashing names with their subject is the smallest change. It also reads better: `kTvp5147` at a call site says which device is being poked. So in this file `kChip` becomes `kTvp5147` and `kInitTable` becomes `kTvp5147InitTable`. In the others, the names gain prefixes such as `Saa7128`, `Lanczos`, `Key`, `Packet` and `Frame`.

The rename has to reach every use, or the file stops compiling. In this file, `kChip` appears in several places:
- the fixture's `TrafficOf` helper, which filters logged traffic through `ChipTraffic`;
- the `ChipRegister` checks after init, input selection, sync output and fast lock;
- the direct `iic()->Write` calls that seed registers before an operation;
- the fault injection through `sim::SetIicRegisterStuck` and `sim::SetIicDeviceAbsent`;
- the off-card master's `Registers(...)` map in the input-status test.

`kInitTable` is used only where `ParseRows` turns it into the expected row list. The table string itself, the 0xB8 value, and every register, value and count asserted, such as 402 transfers and 0xF7, stay exactly as they are.

One point needs care. I must not pick a new name that collides again, for example reusing a generic `kInitTable`-style name under a different prefix somewhere else. The prefixed names also must not shadow anything in the `test::` or `sim::` helpers this file imports through `using`.

Nothing in behaviour changes, so no new test is called for. The existing tests are the check. They should compile both standalone and when combined with the other test sources. They should then pass with the same assertions as before: the init traffic equals the parsed table and is fully acknowledged, input selection sets registers 0x00, 0x07 and 0x0D, the self-test restores 0xE8 and fails on a stuck or absent device, and input status follows register 0x3A.